When a user answers a site prompt and their personal trust file is malformed, the store rewrites that file from scratch, and everything the user had written in it is silently lost. The broken file should be kept beside the new one so nothing is destroyed. The new answer must still be saved.

Today TrustFile::read returns an empty TrustFileContent when the file is missing, the file is not a regular file or is over kMaxBytes, the file cannot be opened, or the JSON does not parse. The caller cannot tell these cases apart. writeSites starts from read().raw. For a malformed file that means an empty object, and the QSaveFile then replaces the user's bytes with only the sites lists. A missing file is harmless, but a present-yet-unreadable one is the user's own work being overwritten.

I'll add an unusable flag to the content. It is set once the file exists and cleared only after a successful parse to an object. When writeSites sees the flag, it removes any old "<name>.unreadable" and renames the file to that name before saving. If the rename fails, the write fails rather than overwriting. I prefer this to refusing the write, because the user's new answer still counts. The header comment needs updating too. The test should write a truncated JSON file, block a site, and then check two things: the .unreadable copy holds the exact original bytes, and a fresh store decides Blocked.